The command-line verbs can read an archive only from a named file. Piping one in with "-" is impossible. When an input is not a ZIP archive, the user gets a raw engine error rather than a plain "x.bin: not a ZIP archive" message. A mask that matches nothing passes silently. There is no way to choose how stored names are read (--names). Benchmarks cannot pick the deflate decoder (KESTREL_INFLATER=zlib or isa-l). Names in the tool's own reports should appear printable and with the system's path separator. Failures of the tool itself should end the verb with status 2.

Today the shared command-line helpers do a few things. KSParseCodePageOption handles "--oem-cp N" and "--ansi-cp N". KSOpenForReading opens an existing archive read-only, with mode 0x40, and a missing name raises native 12. KSReportFailure knows two kinds of failure: the engine's composed message, and an ECliUsage printed with the synopsis. Nothing covers a failure that belongs to the tool itself. An input that is not an archive is neither a usage mistake nor something the engine words well for a person at a terminal, yet the synopsis would only add noise to it.

So I am adding ECliFailure. Its message goes after "kestrel: ", and per its contract the verb ends with status 2. I keep it separate from ECliUsage because the synopsis must not follow it. KSOpenForReading takes "-" to mean standard input. The archive reader has to seek, so reading straight from a pipe will not work. Instead I spool standard input to a temporary file, created for its owner only, and a static object deletes it at process exit, after every verb has closed its archive. A terminal on standard input is refused with a clear message instead of waiting forever.

The name reading becomes process-wide through KSSetNameReading, so every archive KSOpenForReading opens afterwards carries it. The options already gain a name-encoding setting and an inflater whose setter refuses a decoder the build lacks. KSCliInflater picks the fastest decoder the build has and lets KESTREL_INFLATER override it. What an unknown or unavailable value should do still needs deciding. Mask tagging moves into KSTagMatchingItems so the verbs share it: "*.*" when no mask is given, exclusions applied, and the unmatched masks returned so they can be reported as typing errors. Unmatched is judged before the exclusions, so a mask whose items were all excluded is not reported. KSShownName converts the separator for the tool's own reports.

KSParseCodePageOption goes away from here. Its callers have to change, and the code-page options probably move to the options parsing the verbs now include, though that needs a look. Tests should pin down several things: "-" on a terminal fails; piped input extracts and leaves no temporary file behind; a non-ZIP input yields the "not a ZIP archive" message with status 2 and no synopsis; an excluded-only mask is not listed as unmatched; and control characters in shown names come out as "\xNN".